The planner tests and the control panel tests each carry their own private copy of the same helpers. One renders the control window with a draw log, and the others find the text runs that drew a given string. The two copies have already drifted apart: the planner's version keeps the view as the paint left it, and the panel's does not. I want one shared version in the UI test support, used by both test files, so a fix or extension happens once and every test reads the same way.

Right now this test file opens with an anonymous-namespace struct, Drawn, which holds the ControlPicture, the DrawLog, and the ControlView after the paint. A draw(ControlView) function calls RenderVRControl with testFonts() and the log, then moves the view into the struct, so tests can check the scrolls written back. Two more helpers follow. runsOf collects every TextRun in the log whose Text equals a string. runOf returns that run only when there is exactly one, and nullopt otherwise. The control panel test file has almost the same block, but its Drawn has no view field, and its draw drops the view.

Having two copies is the whole problem. They already differ, and the next helper someone wants, or a change to how the paint is made, would have to happen twice. It could easily happen in only one of them.

The test support header already gives plannerView, panelView, testFonts and solidPicture to both files, so it is the natural home. I'm moving the helpers there as a struct named Painted and a function named paint. I'm using new names rather than keeping Drawn and draw, because draw is a very generic name to export from a shared header into every test's namespace. paint describes the call better. I'm keeping the planner's shape, with the view field included, because the planner tests need it. For the panel tests it is simply an extra member they can ignore. The alternative is two structs, or a flag for whether to keep the view, and that would keep exactly the split I want to remove. runsOf and runOf keep their names and their behaviour: exact text equality, and runOf gives nullopt when the count is zero or more than one. Several tests depend on that, for example the check that "fsd range_" has no run while the user is not typing.

Because the header now deals in DrawLog, TextRun, optional, string_view and vector, it needs those includes: gfx/draw_log.h and the standard headers. The shared definitions live in the ostrevane::ui namespace. That means I have to spell out gfx:: there, whereas the test files relied on `using namespace gfx`. paint takes the view by value, renders it, and then moves it into the result. The render takes it by non-const reference and writes back GroupScroll and BPScroll, so the order matters: the view must be moved only after RenderVRControl returns, or the render would be given a moved-from object.

In this file, every `const Drawn d = draw(v)` becomes `const Painted d = paint(v)`. SearchSubtitlesAndMisses reassigns d, so it uses a non-const Painted and `d = paint(v)`. hitsOf stays local, because only the planner tests use it. The panel file loses its copies the same way and keeps its own shapesAt.

Separately, the planner's group and blueprint lists are being folded onto one scrolled-list routine. That routine sets the hit rectangle, clamps the scroll, draws the rows that fit and adds the scroll mark. It should not change any output, and these tests are what confirm that. ScrollsAreClampedAndWrittenBack pins the written-back scrolls through d.view, which makes the view field essential. SafeForAnyView covers odd sizes and scrolls, and HitsInClickOrder checks that the hits still come in the expected order.

No new test is needed for the helpers themselves. The existing planner and panel suites exercise paint and runOf on every path, and if they all still pass with the shared helpers, the move is correct.